zorv_sim reads whatever file it is given without any bound on size. A huge level source or level file, or a path that never ends (such as a link to /dev/zero), can make it read without stopping instead of refusing. Level sources and level files each have a largest size they can be, and the tool should hold to it. A file at exactly that size must still run as a normal level. One byte more must get the usual single-line refusal with exit code 2, saying the file is larger than any level source, or any level file, can be.

Today ReadLevelFile sends level sources to CLevelSource::ParseFile and opens level files directly. Nothing checks how big the input is before reading it. WriteSourceSolution reads the whole source through an ifstream and a stringstream, also with no bound. So an oversized or endless input reaches the reader or parser, and the tool has no clear refusal for it. The fix belongs in the shared reading paths and not in the sim program, so every tool that reads levels gets the same limit.

For level files I stat the path and refuse when st_size is over CLevel::kFileBytesMax. The message starts with the path and says it "is larger than any level file can be", then gives the limit. Sources need more care. A stat check would miss a symlink to /dev/zero, because a character device probably reports size 0. So the source limit has to be enforced while reading, which means stopping once more than CLevelSource::kMaxBytes bytes arrive. I expect CLevelSource::ReadFile to do this. WriteSourceSolution should call it too, so it stops keeping its own unbounded copy of the reading code, and the fstream include can then go. I still need to check that ParseFile uses the same bounded read.

The boundaries are the edge cases. A file of exactly the maximum has to be accepted, and one byte over refused, so the comparisons must be strictly greater-than. For the test source I make the file exactly kMaxBytes long. I add a comment line in front of the walk level, built as a '#', then dashes, then a newline, so the comment's length in bytes comes out exactly as the helper is asked for. The over case is one byte longer. For the level file I take walk.lvl and pad it with zero bytes after the solution up to kFileBytesMax, then add one more byte for the over case. This relies on the level reader accepting trailing bytes, and the test pins that down, because largest.lvl has to play out exactly as walk.lvl does.

In the sim test, largest.txt and largest.lvl join the loop that runs the standard key list. Each must exit 0 with the "exited" result. over.txt, zero.txt and over.lvl join the refusals table, each checked by IsOneLineRefusal. The source cases expect "is larger than any level source can be" and the file case expects "is larger than any level file can be". The test needs unistd.h for symlink, vector for the byte buffer, and the CLevelSource header for its constant.

The zero.txt case matters most. If the source limit were only a stat check, that run would hang or run out of memory instead of failing. Including it in the test makes sure the limit is applied during the read, not just checked beforehand.